EndingController declares its page keys ("title", "bgm", "prevFade", "se") in one table, then reads each one again by hand inside Load with a per-item loop. The key names are spelled twice and the fields are copied by hand. Loading the pages should come from the declared keys alone, so the declaration and the loaded values cannot drift apart. It should behave the way the other components that have already moved to declared members do.

Today Load builds a LuaKeyReader over s_Keys, and ForEachItem hands me a reader per page. For each page I fill a fresh EndingPage from String("title"), Name("bgm"), Number("prevFade") and Name("se"), derive m_nTitle from the title through HashOrZero, and push the page onto m_Pages. The checks themselves (Required, Refers(LuaRef::Movie), AtLeast(0), the sound references) already live on kPageKeys. The hand-written reads only repeat the key strings. Other components such as GimmickTalkMessage and ObjectiveController now bind each key to its member with the templated LuaKey forms and just call ReadKeys. I want the same here: bind each page key to its EndingPage member, and bind the item list to EndingController::m_Pages through OwnItems, so that ReadKeys fills the vector.

One thing does not come from a key: m_nTitle is derived. So after ReadKeys I still loop over m_Pages and set m_nTitle = HashOrZero(m_TitleName). An empty title keeps mapping to 0. Since m_nPageCount is taken from m_Pages.size(), it still has to follow the fill. I should check that the OwnItems binding appends exactly one EndingPage per table item in order, and also what happens to a page that fails validation. A test should load a short list of pages and pin down each field, m_nTitle included, plus the page count. It should also cover a refused value, such as a negative prevFade, and show what that page ends up holding.